The print-queue window tests break when the same test binary runs twice at once, once offscreen and once on a real X server. Both runs create a print queue with the same fixed name, such as "r08-janela", so they collide on it. Each run needs its own queue so the two runs can go in parallel without interfering with each other.

Right now every window test builds a PrintQueueFixture with a hard-coded name: "r08-janela", "r08-visualizacao" and "r08-parada" in PrintQueueWindowTest, and "r08-usuario" in the user-path test. That name is then used for PrinterChooser and for closedQueues. When the suite runs offscreen and on an X server at the same moment, both processes create, use and probably tear down a queue with the same name. One run can then print into the other's queue, or lose its queue partway through. The fixed name is the shared resource that causes this.

I'll add a helper, queueOfThisProcess, next to closedQueues and the PDF helpers. It appends a dash and QCoreApplication::applicationPid() to the base name. Then I'll wrap each fixture name in it. The readable prefix stays, and the suffix is unique per process, which is simpler than a random name and still traceable. The rest of each test already takes the name from queue.name(), so nothing else has to change. I still need to check whether PrintQueueFixture or closedQueues limit the length or characters of a name. A good test runs both modes together and checks that each one's printed output and closed-queue messages belong only to its own queue.